The per-sample subnormal flushing inside the polyphase half-band filters costs the oversampled paths a lot of time. The dry twin path still hears exact silence, so its filters can settle into subnormal state that persists between audio calls. This must not happen, without paying that per-sample cost.

Right now each allpass Section in PolyphaseHalfBand flushes its output every sample, and Down flushes its result as well. According to the filter's own comment, that per-sample cost would be about a fifth of the 8x path's time. Within an audio call the flush-to-zero mode already covers subnormals. The only remaining risk is state carried across calls. The wet path has its noise floor, but the dry twin (dryLeft/dryRight) sees the input's exact silence, so its allpasses can decay into subnormals and stay there.

So the filters drop the inline flush, and DryPhase gets a state-flush step that runs once at the end of each run. That step reaches up, down, highUp and highDown through the Stages levels. I call it after the meter finishes: in RunMono for dryLeft, and in RunStereo for both sides. I do it unconditionally, even when dryRunning is false, because flushing idle state is harmless. The ProcessMono/ProcessStereo paths need the same calls. A test should feed silence after a signal across several runs and check that the dry filters' state holds no subnormals at the end. It should also check that non-subnormal state and the output are unchanged.